Building run summaries takes two full passes over every race, runner and past run. The first corrects all run times, and the second walks the whole meeting again to write the summaries. Each winner's margin is also copied into a fresh "0.0" string whenever it is read. The wanted outcome is the same corrected times and summaries from one walk, with less copying.

Today BuildRunSummaries calls CorrectRunTimes and then SummarizeRuns. Each visits races 1 to 12, every runner up to the last, and runs 1 to 5. A run's summary reads only that run's own correction. The correction reads that run's margin text, and it does so before the summary step could touch anything. So I can fuse the two into a single loop that corrects run k and then summarizes it. The per-run CorrectRunTime already exists, but it sits in an anonymous namespace in the implementation. I'll move it out and declare it in this header, taking the PastRunTables and BaseTimeTables groups plus r, j and k. That needs forward declarations of both structs rather than new includes. CorrectRunTimes stays as the whole-meeting pass for callers that still want it.

WinnerMarginText builds a new Text on every call. I'll add WinnerMargin, which returns a reference: either the caller's margin text or a static "0.0" that lives for the whole run. The summary record, CorrectedWinnerTime and CorrectedWinnerText should then read it without a copy. Callers must not keep the reference beyond the margin text's lifetime. A test should check that the fused BuildRunSummaries gives output identical to running CorrectRunTimes and then SummarizeRuns. It should include winners, whose position text reads as 1.